Several source files, this model-rendering test among them, no longer match the project's formatting rules. Lines run past the column limit, the file's own header is buried among the other includes, access specifiers and trailing comments are laid out differently from what the formatter produces, and comment columns drift inside tables. Running the formatter now rewrites these files, so unrelated edits end up mixed with layout noise. The wanted outcome is that the whole tree comes out of the formatter untouched, with no change in behaviour, so that later changes show only what they actually change.

The code works as it stands, but its layout lags behind the formatter's settings. In the model-rendering test, the opening comment, a range-for over the list counts, a lambda's EXPECT_EQ calls, several triangle(...) constructions and a stable_sort comparator all run past the column limit. The header under test, mainpart/model_rendering.h, sits alphabetically in the middle of the project includes instead of at the top. The `protected:` in ModelRenderingTest sits at column zero, and the trailing comments in the culling and sort-key tables, and the padding in the near-stage case table, are not aligned the way the formatter wants. The same kinds of overlong lines appear in the clipper and renderLists code, in the clock and effects header, and in the animation and draw-pass code.

The cause is probably that the formatter's settings were tightened, or that these files were never run through them. Either way, any editor that formats on save rewrites whole files, and reviews fill up with noise. I want the tree to be a fixed point of the formatter again.

I will run the formatter over the affected files instead of fixing each line by hand. Hand edits would miss cases, and the next formatter run would undo them anyway. Where the tool produces something awkward, I adjust the source so its output reads well. In the header, the comment on kFlameWindow pushes the line past the limit, so I move it above the constant as a full sentence. In the test, the classification table ends up with its case broken across two lines, the trailing comment riding on the `0},` line. That reads acceptably, so I leave the comment where it is rather than rework the table.

Putting the file's own header first is not only cosmetic. Because mainpart/model_rendering.h is then compiled before any other include, a missing include inside that header shows up as a build error instead of being covered by whatever happened to be included earlier. I should check that it still compiles on its own in that position. If it does not, the fix belongs in the header, not in the include order of the test.

The edge cases are places where reformatting could slip into meaning. Literals such as the bit patterns 0x40000000u and 0x4000FFFFu, the near-stage case values and the kTwoSidedFlag table must stay exactly as they are. Only whitespace and line breaks may move. The re-wrapped boolean in liesInFrame keeps the same four comparisons joined by &&, and the renderLists capacity check keeps its ||. Wrapping must not change operator grouping, and the formatter only breaks lines there, but I will read those spots again. Comments that get split across two lines, such as the one in ScreenStageVertexFollowsItsDefinition, must still read as one sentence.

No new test is needed because behaviour does not change. The existing suite should pass unchanged: the clipper stages, the sort's ordering on the top 16 bits, culling and back-to-front painting. That shows nothing but layout moved. What should pin the result down is a second formatter run over the tree that changes nothing. If the build has a format check, that check keeps it so from here on.